Upgrading a database with a large history is slow, because the schema migration rewrites every index of the `latest` table through SQLite's default small page cache. The migration should run with a much larger cache. Ordinary operation should go back to the normal cache afterwards, so the connection does not keep the extra memory once the upgrade is done.

Today Migrate opens a BEGIN IMMEDIATE transaction, does its schema work and sets user_version. It then tries COMMIT, returns true if that succeeds, and otherwise issues ROLLBACK and returns false. All of this runs with the connection's default cache. With a lot of history, rebuilding the indexes of `latest` has to churn pages through that small cache. I want to raise cache_size to 64 MB (written as the negative KiB form, -65536) right after the transaction begins. I then want to set it back to -2000, the normal default, before returning. A one-shot pragma is simpler than opening a separate connection just for migration, and it keeps the memory tied to the migration only.

The reset must run on every path that gets past BEGIN, so the early-return shape has to go. I'll fold COMMIT into the ok chain, roll back only when ok is false, restore the cache, and return ok. If BEGIN itself fails we still return before the cache is touched, so nothing needs restoring there. A failed cache pragma is ignored on purpose, since it only affects speed. A test should check that a failed migration still rolls back and that cache_size reads -2000 after Migrate returns, on both success and failure.